The tests for the database script carry their whole harness inside one test file. That harness starts a private server in a throwaway folder and stops it afterwards, runs the script against it, reads its output, and opens a root connection. Other tests now need to drive the same script against the same kind of private server, and today they would have to copy all of it. The setup should be shareable, so any test can use one private, disposable server without touching another server's data. The existing database-script tests must behave exactly as they do now.

Today this test file is self-contained. Inside its anonymous namespace it defines the script path, the source root, the list of program schemas, and `serverPort()`, which adds 30 to `TARVELO_TEST_PORT` or to 3318 when that is unset. It also holds a static `QTemporaryDir` for the server's data, an `Outcome` struct with `all()`, and `runDb()`, which launches `scripts/db` with `TARVELO_DB_DIR` and `TARVELO_DB_PORT` pointed at that private server. Alongside these sit `fileText`/`filesOf` for reading the SQL folders, `rootAccount()`, `single()` for one-value queries, and a `ServerOfTheseTests` global environment that runs `start` and `stop`. Finally there is its own `main`, which builds a `QCoreApplication` and registers that environment. `dropTheSchemas()` lives as a static member of `DbScriptTest`.

None of that is specific to the assertions made here. It is the machinery for "a private server the script manages, made for the run and removed after". Because it sits in an anonymous namespace in a `.cpp` with its own `main`, no other test can reach it. A second suite that wants to exercise the script would have to duplicate the port logic, the temp-folder handling and the start/stop environment. Two copies would drift apart, for example in the port offset or the root password.

I'm lifting all of that into a shared header with its own namespace and pulling it in with a using-directive. That way the bodies of `makeDatabaseOfAnEarlierBuild`, the fingerprint helpers and every `TEST_F` keep calling `runDb`, `serverPort`, `single`, `rootAccount`, `filesOf` and `kSchemas` by their current names. I considered leaving the helpers here and only exposing a few of them, but the environment and `main` are the parts a second suite most needs. Splitting halfway would leave the server lifecycle still owned by this file. `dropTheSchemas` moves too, as a free function, since its calls inside the fixture should resolve unchanged. The `main` with `QCoreApplication` and the global environment has to go somewhere shared as well, probably a common source linked into each test executable. That still needs settling in the build files, which also have to keep defining `TARVELO_SOURCE_DIR` for the shared code.

A few things need care. The `QTemporaryDir` is a function-local static. If it is defined in a header it must stay one instance per executable, not one per translation unit. Any constants in the header must not break the one-definition rule across several including files. The port is fixed at the base plus 30. If two executables built on this harness run at the same time, they would likely collide on the same port. That needs a look, perhaps by letting each suite pick its own offset. The includes here shrink to what the remaining code still uses directly, `QMap` and `QProcess`, and the Qt file and directory headers move with the helpers.

The other piece that has to change is the build: the header and any companion source must be added to this test target, and to whichever new test will use them. Nothing in the remaining tests should need editing beyond dropping the duplicated definitions and the local `main`.

For testing, the existing `DbScriptTest` cases are the check. They should build against the shared harness and pass as before: the server still starts in a private folder before the first test and stops after the last, and the fingerprint, upgrade and demo-loading tests report the same results. It would also be worth confirming that the temporary folder is gone after the run, so no leftover server data remains.